The object tree beside the map names its public methods in PascalCase (Fill, Clear, RefreshPictures, CityOf, ShipOf, NodeOf, KindOf). It is a QTreeWidget subclass, and next to Qt's own lower-camel methods the mix reads badly and makes callers guess which style each call uses. The map page and the editors are moving to lower-camel names too. The tree's fill, clear, picture refresh and node lookup helpers should follow that style. Behaviour must stay exactly as it is, and every caller, including the editor tests, must keep building.

Today ObjectTree exposes Fill, Clear and RefreshPictures as instance methods, the static helpers CityOf, ShipOf and KindOf, and the const NodeOf lookup. The .cpp uses them internally as well. The item class's operator< calls KindOf on both items to decide whether two islands under the same parent sort by island number. Fill calls RefreshPictures before it expands and sorts the tree. SelectedCity and SelectedShip forward to CityOf and ShipOf. NodeOf walks the tree with an iterator and skips root nodes through KindOf. So renaming means fixing the header declarations, the definitions, and those internal call sites together.

This is a pure rename with no change in logic. I am converting the methods named here to lower camel case, the way Qt names things and the way the neighbouring MapPage methods (attach, place, cancelPlacing, commitEditors) and the editors' fill and commit are being renamed. I am leaving SelectedIsland, SelectedCity and SelectedShip as they are for now. That keeps this step limited to the helpers that the map page and tests call most, and it matches how the editor work is going piece by piece (percentOfEnergy moves while EnergyOfPercent stays). I could keep the old names as inline forwarders for a while, but every caller is in this project and can be updated at once, so aliases would only add clutter.

The one rename that needs thought is clear. QTreeWidget already has a public clear() slot that deletes every top-level item. Naming ours clear hides it for calls made through an ObjectTree pointer, and ours keeps the two root nodes and only takes their children. Calls through a QTreeWidget pointer, or connections to &QTreeWidget::clear, would still reach the base version and delete the roots, leaving islandsNode_ and shipsNode_ dangling. That hiding is intended here, because callers such as MapPage::attach go through ObjectTree. Still, I need to check that nothing connects to or calls clear on the base type. A rename from fill, by contrast, collides with nothing in QTreeWidget. The same kind of shadowing may come up with MapPage::repaint against QWidget::repaint, and that probably deserves the same look.

Other code has to change in step. MapPage uses kindOf in the ship-name handler and calls clear when attaching a document. MapInteraction receives the tree and probably calls nodeOf, cityOf or shipOf, so it needs a search. The editor tests use nodeOf in select() and in leavingWithoutEditsKeepsEveryByte. Any remaining PascalCase call will fail to compile, which makes missed call sites easy to find.

The existing tests are the right guard because nothing observable should change. The byte-for-byte round trip in leavingWithoutEditsKeepsEveryByte goes through nodeOf and tree selection. editorOfTheOtherKindIsEmptied goes through commitEditors. Both must still pass unchanged. It would also help to assert that attaching a second document keeps islandsNode() and shipsNode() valid and fills them again. That pins down that clear through ObjectTree still keeps the roots instead of falling through to QTreeWidget::clear.